Batch mode should treat a scene file that parses as JSON but is malformed, such as an object entry that carries only an id, as a bad input and exit with code 2, the same way it treats a missing scene file. The project also needs a demo scene under examples/demo that batch mode can open and edit. The scene's objects should appear in the test module's tree, and saving an edit to one object should leave every other object unchanged. Without both, broken scenes fail in ways that are hard to predict and the shipped example is never checked.

Today the bad-argument test runs a list of command lines through RunBx3 with a throwaway prefs folder and expects exit code 2 from each. The list covers a missing scene path and various malformed options. It has no scene that exists and is well-formed JSON but whose object is incomplete. I want the loader to reject a file like that cleanly. My guess is that it currently either gets accepted with defaulted fields or fails some other way, and I still need to look at the loader. The test writes broken.bx3 into the test folder before the loop, containing a valid header and one object that has only an id, and expects exit code 2 for it like the other entries. Building the argument strings before the file exists is fine, because the loop only reads the file when it runs.

For the demo, I copy examples/demo recursively into a TempFolder so that a save cannot touch the source tree. I point batch mode at the copy, with its own prefs and the test modules directory. This relies on KV_SOURCE_DIR and KV_TEST_MODULES being defined for the test target, so the build files probably need updating. Command 7103 opens the test module's tree. With --wait and a JSON report, I expect 5 items, the fourth item (index 3) named "Spot", and the status "5 objects".

The edit step runs --edit 3 name Spotlight --save and must exit 0. A fresh run then reports again. Index 3 must now read "Spotlight" and index 0 must still read "Table". That pins the round trip: the edit is written to disk and the object at index 0 is left as it was. The scene contents and the status text have to match these expectations exactly.